The calendar sources and tests are formatted by hand and drift in style. Lines are wrapped at a narrow width, so short conditions, test tables and assertion messages break across several lines. Case labels are indented in one place and not elsewhere, includes are out of order, and trailing comments don't line up. I want one consistent, mechanically applied style across the code, with a wider line length, so that reviews show real changes instead of whitespace churn. Behaviour and test data must stay exactly the same.

The Hebrew calendar test file wraps lines at a narrower width than the rest of the project is moving to. The month constants are split across two lines, the table of day cases puts one case per line, and the consecutive-day check in the every-day sweep from 1583 to 3000 breaks its boolean conditions and its ASSERT_TRUE message over several lines. None of this is wrong, but a hand-kept style like this breaks down as soon as different editors touch the file. The neighbouring files already show the same drift: a switch with indented case labels, an unsorted include of QLabel, and trailing comments on gScript and gHandle that don't line up.

The fix is to reformat with one shared configuration rather than tidy each file by eye. Hand edits would just bring the drift back. The configuration uses a wider column limit of about 120. It bin-packs brace initialisers, so short table rows sit two per line. It puts case labels flush with the switch, sorts includes and aligns trailing comments. In this file that joins the month constants into one line that wraps only at kElul. It packs the kDayCases rows in pairs, leaving Tishri1Of5766 alone on the last line. It pulls nextDay onto a single line, shortens the nextMonth condition by one break, and re-wraps the streamed failure message after " after ".

I considered keeping the tables one entry per line by adding trailing comments or turning formatting off around them. I'm not doing that. The point is that the output is purely mechanical, and the packed tables stay readable because every row is named. If a table later gets hard to scan, that can be a separate decision.

The risk with a mass reformat is changing meaning by accident. So I check that every DayCase keeps its name, its Gregorian triple and its Hebrew triple. There should still be nine cases, from LastDayOf5764 to Tishri1Of5766. The nextMonth logic must keep its grouping: the same-year branch still excludes month 7, and the next-year branch still needs month 7 to follow month 6. The rewrapped `<<` chain must still print the same fields in the same order. The same checks apply to the Gregorian sweep, the Hebrew month-length switch, the FirstHebrewMonthGuess array and the LessonForToday table in the other files.

No new test is needed, because behaviour shouldn't change. The existing suites, including both full-range sweeps and the parameterised day and today cases, should pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable before anyone relies on it.